The heap benchmark measures plain allocation, fixed-size nodes and per-thread heap switching, but not the aligned allocation path. Aligned requests can now be served from the thread's cache and no longer always go under the heap lock, so we need a figure to show what that costs against a plain allocation of the same size. This matters especially for the Windows runtime: its _aligned_malloc never reaches VR_Heap::AllocAligned, so that target has no benchmark of its own for aligned allocation. The wanted result is an "aligned" group selectable like the other groups.

The benchmark driver in main runs each group through Want and sizes it with Count. The groups today are the existing ones, ending with switcher1 and switcher2, and the header comment lists what each of them compares. Nothing there calls AllocAligned. Aligned small requests now go through AllocAligned. That function first asks the front, through AllocAlignedForHook, for a block in the thread's cache that lies on the boundary. Only if that finds none does it fall back to AllocAlignedSmall under the lock, and that fallback then fills the bin with aligned blocks. I want numbers showing whether the steady state of aligned pairs comes close to plain AllocMem.

I'll add one group named "aligned". It uses a VR_Heap built with VR_HEAP_MULTITHREADED, because the lockActive path is the one that prepares and binds the thread cache. It measures four kinds. Two are aligned: 32-byte alignment of 64 bytes and 64-byte alignment of 200 bytes. Each has a plain control of the same size. I could time each kind in one long run, but a slow spell on the machine would then land on one kind only. So I run four rounds, with each kind taking its turn in every round, and I sum CPU time and pair counts for each kind. Every batch does 1024 pairs of allocate then FreeMem, and Escape keeps the pointer live. A batch repeats until it has done its share of n and used its share of MinCpuNs, so the loop has a floor on both work and time.

The correctness checks inside the loop are cheap and worth keeping. Every aligned pointer must satisfy pointer & (align - 1) == 0. For the plain kinds the check is skipped by guarding with !align. After all rounds, heap.Validate() must return 0. That catches a cache path that corrupts bins while the benchmark runs, which would otherwise just show up as a fast number. The alignments and sizes I pick stay within the small path: 200 is under kSmallLimit, and 64 is under kSmallAlignMax, which the tests treat as at least 128. So they exercise the cached route and not AllocAlignedBig.

The results are reported as ns_per_op under the names aligned/heap_aligned32x64, aligned/heap_plain64, aligned/heap_aligned64x200 and aligned/heap_plain200. Count(5000000, 20000) follows the sizing of the other groups. The header comment gains an entry for this group, which also explains where the Windows figure comes from. The detailed correctness of cached aligned blocks belongs in the unit tests, not here: blocks off the boundary get passed over, and the bins stay sound.